The track list has no place to show whether a verified rip of a track turned out accurate. Once a separate-tracks rip checks its tracks, the user needs to see the result for each track beside the track itself. That means a read-only column after Comments that shows the program's verdict, such as "Accurate (12)", and that the user can't edit or rename.

Today the model has seven columns, Artist through Comments. Every column except colTime counts as editable. flags, setData, SetField, VSTNewText and the Rename item in the popup menu all test the column against colTime on their own. The Columns table gives each column a caption, a width and an alignment. data reads every column except Time from the row's track node through Field. A verdict is not a track tag, so it has no field there. I am adding colAccuracy before ColumnCount and giving it its own std::string in TRow, plus SetAccuracy and ClearAccuracy. SetAccuracy skips rows that are out of range and text that is unchanged, so ClearAccuracy does not emit a flood of signals. Because a second column is now off limits, I am putting the rule in a single static Editable(Column) and having all five call sites use it. Otherwise each site would need another != test, and one would be missed sooner or later. SetRowCount must start the new member empty.

The test needs the new caption "Accuracy" at width 100 in both of its tables. It should check that setData with EditRole on the column returns false. It should also check that text set through SetAccuracy comes back from data. The rip code that calls SetAccuracy and clears it between rips still needs a look. That code probably lives with the verify settings.